The row structs' Read and Write take any TDataSet, so a StatRust row can be read from or written into a dataset over some other table, and nothing stops it at compile time. Each row type should accept only a row of its own table, so that a mismatch fails to build.

Today TStatRustRow::Read and Write take a plain TDataSet reference. They pull fields through FieldAccess helpers like Int and Set with Tbl::StatRust constants such as Rust::AlarmSysNr. Nothing ties the dataset to the StatRust table, so handing over a Servkrs or Alarm dataset compiles. It only goes wrong at run time, or not at all if the field names happen to line up. The other row types (DNSTKAL, Servkrs, DNSTDAG, Alarm, Statlok, Servman, Outputs) have the same gap and move together.

I change the parameter to TRowOf<Tbl::StatRust>, taken by value. The header drops its TDataSet forward declaration and includes TypedTables.h instead. The bodies stay as they are, so the FieldAccess overloads probably need to accept a TRowOf and a matching table field. That needs a look. So do the callers, which now have to build or pass a typed row rather than a raw dataset.

A test should check that Read after Write gives back an equal row, using the defaulted operator==. Ideally a compile-time check should confirm that passing a row of another table is rejected.